Paint targets in the tests are chosen by setting a free-form word string ("pel", "cdr", "wrd"), so a typo quietly picks nothing. The test-only recording canvas and sinks also live among production headers. I want typed target selection, with the test doubles kept beside the tests.

Right now this curve test fixture's CurveRig sets ctx.Target.word to "pel" and pulls the recording canvas and the recording sinks from the platform and drawing header trees. Those recorders exist only to capture output in tests, so they belong under a support area next to the fixtures. The word string is fragile: any misspelling compiles fine and just selects no target. Once PaintTarget carries a kind enum, this fixture has to assign TargetKind::Pel and include the headers from their support location. I keep TargetKindOf where a test feeds a word string, including an unknown word like "xyz", which probably still needs to map to a no-draw kind.

Every fixture that builds a PaintTarget needs the same edit: the point, orb, polygon, ellipse, coordinate and curve render tests, plus the shared paint fixture. After that, each target-dispatch test should still pass unchanged. Pel, Cdr and Wrd should draw to their own sinks, and an unknown kind should draw nothing, with no crash.